The calibration test file is longer than it needs to be. The same facts are checked several times over: separate assertions on the valid flag, on the ideal error terms, and on raw values coming back, even though the per-point correction loop already pins down the exact results. Setup lines repeat the same value for different standards. A full class with a protected section wraps what is only a setup and teardown. I want the tests shorter and easier to read, with the same behaviour still guarded: correct calibration results, and an incomplete calibration that changes nothing.

Right now the ErrorTermsCorrectionAndSubstitutes test asserts that vna_compute_calibration reports "Calibration active". It checks vna_cal_valid through load(), runs vna_apply_correction over six points and calls expect_corrected_exactly for each one. Then it checks the ideal terms (Ed and Es zero, Er one), the raw s11/s21 at point 0, one exact cal_er[4].re bit pattern, and the zero results at the degenerate points 3 and 5. The per-point exactness loop probably already covers the ideal-term and degenerate-point checks, since it compares each corrected value against the formula. I still need to confirm that expect_corrected_exactly does cover those before I drop them.

I will keep the checks that carry their own weight and fold them into one EXPECT_TRUE: the valid flag, the raw values at point 0, and the exact cal_er[4].re constant. Reading vna_cal_valid in a boolean context relies on the atomic's implicit load, which is fine for a test. The cost is that a failing combined check no longer says which part broke. I accept that because the exactness loop stays the detailed check, and the combined line is only a summary.

In the missing-standard test I will set cal_open[0] and cal_thru[0] in one chained assignment, since both are {1, 0}. The check inside the loop, that the flag stays set and cal_es[0] and cal_er[0] keep their earlier values, becomes one condition. It still has to prove the point of the test: an incomplete calibration returns 0 with "Incomplete calibration" and leaves the terms and the valid flag as they were, even after cal_open[0] changes. The fixture becomes a struct with public overrides, which gtest accepts just as well.

Dropping the explicit tuple include is only safe if core_harness.h already pulls it in. The std::tuple comparisons against said() suggest it does, but I need to check that header. The clearing part of the test and the all_flags helper stay as they are.